A fault in one view's call into an event library only stops that view's worker. Other views sharing the library keep calling into its broken state. A library that ends the calling thread itself (ExitThread, TerminateThread, FreeLibraryAndExitThread) goes unnoticed: Finish takes the thread's end as a normal end and frees the library. That library may already have dropped a reference and holds the state of a call that never returned. Finish can also free a faulted library when the worker has no thread. I want every worker of a faulted library to stop before its next call. A thread the library ended should be recognised and reported, with its library left loaded for good. Finish should never wait without bound.

Today the worker releases its lock and calls the library under the guard. If the call faults, it retakes the lock, records the library as faulted, which it finds through LibraryOf from the proc's address, and only then marks itself faulted. The faulted() check reads only the worker's own flag. A second view of the same library therefore keeps calling it after the first view's fault. It also sees nothing of the fault until that view is finished. The library is recorded late as well, after the lock is retaken, so another worker's call can slip in first.

I'll give the worker its library at construction, as an explicit HMODULE that defaults to null for functions of the program itself. That replaces the lookup from the proc. The loop then asks EventLibraryFaulted(library_) before each call and skips the call when the library is already marked. The fault is noted right after the guarded call returns, before the lock is retaken. faulted() also answers for the shared library. Callers that build workers will need to pass the library, and that still needs a look.

The harder case is a library that ends the thread inside its call. The thread is then signalled without ever leaving the loop, so exited_ stays false while calling_ is still set. The old Finish waits, sees the thread ended, reads faulted() as false and calls FreeLibrary. That unloads code whose dead call may still own state, possibly after FreeLibraryAndExitThread has already dropped a reference. The thread's own reference to the worker also leaks. I'll make calling_ and exited_ interlocked LONGs so they can be read without the lock. The lock matters here: a thread that died holding it would never release it. A new vanished() check uses these flags. In Finish, a thread that ended with exited_ still false becomes the Vanished case. There I note the call as left behind for good, stop thread attach and detach notices to the library with DisableThreadLibraryCalls, and release both worker references. I also stop the notices when a library is first marked faulted, since their code would run in the broken state while the loader lock is held.

For FreeLibraryAndExitThread, the thread takes its own module reference on the library at the start of Run, through GetModuleHandleExW with FROM_ADDRESS, and releases it after the loop. If the library frees itself in the call, it spends that reference, so the view's reference keeps the image where it was and the handle stays valid.

Finish also changes in smaller ways. A worker with no thread, or no worker at all, no longer frees a library that faulted elsewhere. An idle worker only needs to wake up and leave, so it gets a fixed kThreadEndWaitMs of 2000 ms instead of graceMs. The wait after a thread has left its loop becomes bounded by the same constant instead of INFINITE. A call left behind in a library that has since faulted reports Faulted.

Tests should cover a proc that calls ExitThread and one that calls TerminateThread. In both, Finish should return Vanished, the library must not be freed, and a new worker must still call normally. Two workers on one library should show the second stopping before its next call after the first faults. The test library probably needs procs that crash once and procs that end their own thread, and its log has to stay whole when several views write to it at the same time.